A VTI file with a 64-bit block table can list compressed block sizes whose total wraps past the top of a 64-bit integer back to a small number. The reader then accepts the table instead of rejecting it. It should refuse such a file with the usual "exceed the file" error and leave the volume unchanged.

ReadArrayBytes adds the block sizes into a uint64_t `sum` and tests `sum > src.Available()`, with no check for overflow. Take two sizes of 0x8000000000000000. Their sum wraps to 0, so the check passes. The code then sizes the `packed` buffer from `largest`, about 2^63 bytes, and that allocation or the reads after it go wrong. I plan to catch the wrap with `__builtin_add_overflow` while summing and return the same "compressed blocks … exceed the file" message. Checking each size against Available() would also work, but the overflow check matches the actual cause more closely. The grouped reading I am adding builds `offsets` from these sizes, so it probably needs the total to be bounded first as well.

The test joins the existing hostile-file table. It builds a header with two blocks, block and last sizes of 12, and two 2^63 sizes. It switches the header type from UInt32 to UInt64 and expects "exceed the file", with the volume left untouched.